The operation price-list row editor is not a real window yet. Today it holds only what the product and operation-type pickers return, so a price-list row cannot be created or re-keyed. It should open as a dialog where the user picks the product and the operation type, chooses the kind (finished products or blanks), sees the lowest price, and saves or cancels. Saving must refuse a duplicate row.

Right now TForm10 is only a holder. It has two line edits, Edit1 for the product's mark and Edit2 for the operation type's name, plus sel_i_id and sel_oper_vid. Its own comment says the window comes with the price list. The price-list window is now arriving, and the form creation order gains Form4 and Form22 along with a price-list include. So this form needs to be a working dialog. I keep the existing members with the same names and meanings, because the pickers probably already write into Edit1, Edit2 and the two ids, and I don't want to break those callers.

I add the rest of the controls. Button3 and Button4 are the "..." buttons that open the product picker and the operation-type picker. Both edits stay read-only, so values only come through the pickers. ComboBox1 holds "Готовая продукция" (0) and "Заготовки" (1). Label3 and Edit3 show the min price. Button1 saves and Button2 cancels. FormActivate overrides the platform hook to reset or load state, and CreateLayout builds the widgets.

Saving has to check that the row is not a duplicate, and needs a look at how the key is defined. It probably covers product, operation type and kind, and a re-key should probably not count the row's own key as a duplicate. Saving with no product or no operation chosen also needs handling. Tests should pin down that a duplicate key is rejected, that re-saving an unchanged row is accepted, and that the combo index maps to the stored kind.